Tests can type a query into the DOZ dialog only when it returns rows, because the existing path reads results back from a table. Statements such as GROUP … or CREATE … make no dataset, so there is no simple way to run them as setup for later steps. Tests need a way to type one, run it, confirm it succeeded, and leave the dialog closed again.

The typed_rows helper opens the dialog and types a statement, but it finishes by returning table_rows_from_primary(). That only makes sense when the statement produces a dataset. I want a sibling helper that does the same driving of the UI and stops there. It calls mnquery_doz(nullptr), takes dlmain_dialogs[30] as the DOZ record, asserts its widget exists, and gets the command text through XmCommandGetChild. It waits until that text is viewable, types the statement, presses Return and pumps idle events. It then checks qymgr_qy_ok(), with the statement streamed into the failure message, because without a result table that is the only proof the statement ran.

Unlike typed_rows, it must also click dozCloseButton on the dialog's parent and pump idle once more. Otherwise the next test step would find the DOZ dialog still open. The declaration goes in the header next to typed_rows, with a comment naming GROUP and CREATE as the intended statements. A test should pin down that a non-dataset statement reports success and that the dialog is gone afterwards.